The coordination code can draw a cable's withstand curve and other curves, but it cannot say how long something withstands at one particular current. Checks that compare protection times against cable damage need that time at any fault current, including currents beyond the drawn range.

At the moment `suportabilidade` is the only way to get a cable's withstand. It builds a curve for a "Calculado" setting between tmin and 5 s and returns an empty curve for a table cable, so reading a time off it would miss table cables and anything outside that window. I want two point queries declared next to it instead. The first gives the cable time straight from its formula at the chart current: for the calculated kind, (k·S·f / i)², using `k_cabo` and `fator_corrente`; for a catalogue cable found through `findcabo`, K·(i/f)^n. It returns 0 when there is no cable, when i fails `noeixo`, or when the result fails `noeixo`. The second reads any `tCURVA` at a current by interpolating log t linearly in log I between vertices.

There are edge cases in the curve reader. A vertical step, where two vertices share the same x, yields the time of the first of the two vertices, or the smaller of the two times when the step opens the curve, and a current outside the curve's range yields 0. Tests should cover the following: a calculated cable against the hand formula, including the voltage factor; a table cable scaled by f; "nenhuma" giving 0; a log-midpoint interpolation; a vertical segment; and a current outside the range.